Ctrl+C on a huge row in the code list copies the row's whole text straight to the clipboard, however large it is. That bypasses the list's "Copiar" action, which should be the only copy path. Past the clipboard limit, nothing should be copied and the operator should be told to save the list with «Guardar como…» instead.

Today CodeListView::keyPressEvent handles QKeySequence::Copy itself. It takes the current index's EditRole text, puts it on QApplication::clipboard() and accepts the event. That gives a second copy path next to the "Copiar" action that CodeListActions installs, and this second path probably has no size cap and shows no message. So a row with far too many codes goes onto the clipboard silently. The fix is to ignore the Copy event and return. The event then reaches the action's shortcut instead of being consumed here, and the QApplication and QClipboard includes become unused. I don't want to add a cap inside the view, because then the limit and the message would live in two places. The log pane has the same duplication with Ctrl+A and Ctrl+C, and it goes the same way.

The test should press Ctrl+C with the actions installed. A 2,000-byte row should copy in full with no message. A row of kCopyLimit / 3 + 1 bytes (",65" is three characters per byte) should leave the earlier clipboard text untouched and show one message that mentions «Guardar como…».